The macroblock coefficient coder is a bottleneck. For every nonzero coefficient it clamps the magnitude, picks the run or no-run half of its tables and splices the sign bit into the code. The work should collapse to plain table lookups driven by per-coefficient code book indexes that the vectorised quantiser produces, with the same bitstream as today.

Today each table entry is keyed by the clamped magnitude, after a run or not. It holds the code bits with a zero sign bit in the low 32 bits, the total length at bit 32 and the sign bit's position at bit 40. m_runOffset[run] selects the half (0 or m_stride) so that choice is a lookup rather than a branch. m_runWord and m_runLength give the run code. Even so, the writer still has to place the sign per coefficient and combine several lookups. The quantiser already knows the magnitude, whether the previous position was zero, and the sign. So it can emit an index directly: v after no run, stride + v after a run, and for writing 2 × that plus the sign.

I am reshaping the tables to match. m_codes is indexed by 2 × index + sign, and each entry holds (code with sign << 8) | length. m_lengths is indexed by the unsigned index for counting. The run code moves to m_runCode, keyed by the distance d from the previous coded position, as (code << 8) | length. Its entry for d = 1 is 0, since there is no run there. m_runOffset goes away. m_stride becomes unsigned, because indexes live in uint16 and maxMagnitude + stride must stay below 32768. The first entry of each half (v = 0) stays empty. The quantiser's index[0] is undefined, and the run flag only applies from k = 2, so the coder and table builder need checking on those points.

A test should compare the new output bit for bit against the current coder, and the counted lengths too. It should cover both signs, magnitudes above the clamp, long runs, and several levels.